Some constructor comments on child buttons say "owned by the view". That repeats what Qt parenting already guarantees, and it is used unevenly across view controllers. Drop these ownership remarks so the comments only describe what the widget is for.

In MakeSureFormatViewController the type-select button is created with new QPushButton(this). The trailing comment says it is owned by the view and is a clear button over the type. The ownership part adds nothing: passing this as the parent already makes Qt delete the button with the view. The same note sits on checkBut_ in FristAidViewController. Other buttons built the same way, such as the ones from kit::addImageButton, carry no such remark, so the notes are inconsistent and could suggest that these buttons are special.

I'll keep the useful half of the typeSelectBut_ comment, that it is a clear button over the type, because that explains the flat, transparent styling that follows. The checkBut_ comment goes completely. Other controllers probably have the same phrase, and I should search for it. Nothing changes at runtime, so there is nothing new to test beyond a normal build.